The stored-server-password key is always read from the program's own settings file, even when a caller works with a different settings file. Connection setup and SQL login should read the key from the same file that holds the password they encrypt or decrypt.

Right now keySetting calls entry.read() with no path, so both DefaultKey and StoredPasswordKey read whatever file the setting entry falls back to on its own, presumably the global one. SetDatabaseType and LoginSql::ok are moving to read and write their settings at an explicit iniPath. If the key came from the global file while the password came from the given one, the two could disagree. I give keySetting an iniPath and make StoredPasswordKey take one from its caller. DefaultKey keeps no parameter and reads appState().iniPath() explicitly, because it is the fallback for any empty key from any caller, so it belongs to the program's own file.

The header comments need updating, and so do the call sites in SetDatabaseType, LoginSql::ok and the cipher test. The test should confirm that writing StoredPasswordKey into the given file changes the result, and that DefaultKey still follows the program's settings file.